When a sub database's path is a symbolic link, the archive snapshot helper used by tests still opens it read-write. Other parts of the project now refuse to write through a link, so this open would be refused or would write where it should not. The snapshot should still read such sub databases, through the link, without ever opening them for writing.

Today TakeSnapshot opens every sub database it meets with sql::OpenMode::ReadWrite, even though it only reads the PICTURES table. Writing is being tightened elsewhere. The engine's Database::open is gaining a check that refuses a non-read-only open when the file's own name is a link or a side file is not a regular file, and LocateSubDatabase stops treating a linked path as a place in the archive. So a snapshot taken over a folder that contains a link would probably hit that refusal, and then fail to read data the tests want to compare.

I could open everything ReadOnly. But the helper opens read-write today, and I'd rather keep that for regular files than change how every snapshot behaves. So I pick the mode per path: ReadOnly when KindOf(path) is EntryKind::Link, and ReadWrite otherwise. A dangling link still reports Link, so it gets ReadOnly too, and the open then fails and ends up in the notes path as before. The new CLI test that checks nothing is written through a link depends on this snapshot working with links in place.